The results grid has no way to single out individual cells. A cell can only take its column's colour or the flag colouring. We want the grid's owner to attach a short note to any cell. The cell should then stand out and show the note when the operator hovers over it, so that a reviewer can see at once which values need attention and why.

Today DatasetModel::data colours a cell in only two ways. One is the background its GridColumn carries, and the other is the foreground driven by the flag field's "↑" or "↓". Nothing in the model can look at a single row-and-field pair. The model does not know what makes a value worth a remark, and it should not learn that. So I'll let the owner hand in a callback taking the row and the field name and returning a QString. An empty string means no note. That keeps the model generic, and it avoids storing a per-cell table that would go stale whenever the dataset reloads.

In data I'll call the callback only for BackgroundRole and ToolTipRole, and only when a callback is set, because data is called often. A non-empty note overrides the column background with pale amber and becomes the tooltip. Otherwise behaviour falls through unchanged. The header needs <functional>. A test should check that a noted cell gets the amber background and the note as its tooltip, while an un-noted cell keeps its column colour and has no tooltip.